The test suite no longer builds when Qt Network is not available, because the lost-commit-response test always pulls in the Postgres relay helper, and that helper needs networking. Builds without Qt Network should still compile and run every other failure test. This one test should report itself as skipped, with a reason, rather than break the whole build.

Right now the test file always includes support/RetransmissorPg.h. The test LiberacaoFalhas.RespostaDoCommitPerdidaEConferidaNoBanco creates a RetransmissorPg so it can drop the server's reply to the commit. Going by the skip message I'm adding, the relay needs Qt Network. So any configuration that lacks that module fails at compile time over a single test. I'll put both the include and the body of that test behind a preprocessor symbol, LP_TESTE_RETRANSMISSOR. The build system still needs a change to define that symbol only when Qt Network is found, and probably to compile and link the relay sources only in that case. I need to check that part of the build.

I'd rather skip the test at runtime with GTEST_SKIP than remove it from the build. That way a report from a build without networking still lists it as skipped with the reason, and nobody thinks it passed. The SO_NO_POSTGRES guard stays first, so the Postgres-only skip keeps its current order. In the skipped branch nothing else compiles, so no relay symbol is referenced. The check is that both configurations build, and that without networking the test shows as skipped, not passed.